Verifying an export reads each recorded file by a path joined from the export folder and the record. When a link sits somewhere along that path, or the name points at another file by the time it is opened again, the hash can come from a file outside the export. Verification should hash exactly the file it opened inside the folder, without following links, even when the reader reopens it to go past the page cache.

Right now DiskReader::Read takes only a path. It opens that path, calls fstat, and checks whether pages stay resident. If they do, it opens the same path a second time with O_DIRECT and hashes through that descriptor. That leaves two weak points. The caller cannot hand in a file it has already opened carefully inside the export folder. And the second open goes by name, so it may reach a different file from the first one. Verification is about to open each recorded file through InsideFolder, so the reader has to accept that descriptor as it is.

I'll add an overload that takes an Fd plus the path. The path stays because the reader still needs it to look up the disk and its cache below the file system. The old path-only Read becomes a thin wrapper: it opens the file, returns errno in the Outcome if that open fails, and otherwise passes the descriptor on. The overload keeps the fstat error check. For the O_DIRECT reopen I'll open /proc/self/fd/N for the cached descriptor, which reaches the open file and not whatever the name means now. If that open fails, direct.fd stays below zero and probably the existing non-direct path carries on, but I'll look at that fallback again.

Other pieces change with this. The header declares the overload and includes DiskIo.h for Fd. VerifyExport opens through InsideFolder, reports refusals as a new Refused result, and passes the descriptor along. A test should make the name point at another file in the beforeRead hook and check that the hash still matches the file that was opened first. It should also check that a record leading through a link is refused and not hashed.